The plugin's entry tests leave gaps in what NP_Initialize must reject. Today they cover only a missing table and a newer major version. A table from a browser too short to reach setexception, the last service the module calls, should be refused as an invalid function table. Refusals should leave COM untouched. A table of major version 0 that reaches exactly that far should still be accepted. A COM start that fails in a multithreaded apartment should not stop a later NP_Initialize from starting COM. The version resource should also carry a US-English/1252 translation entry, because browsers find the registration strings through it.

Today the initialize test checks two cases. A NULL table gets NPERR_INVALID_FUNCTABLE_ERROR, and a table whose version is 0x0100 gets NPERR_INCOMPATIBLE_VERSION_ERROR. Both log the entry line. Nothing looks at the table's size field. A browser that hands over a shorter NPNetscapeFuncs would be accepted, and the module could later call through a slot past the end of that table. The module's last service is setexception, so I define the needed end once as the offset of setexception plus one pointer. The tests then use that bound instead of a hand-counted size.

The boundary cases need testing on both sides. A size one byte short of that end is refused, and so is a size of 0. Both give NPERR_INVALID_FUNCTABLE_ERROR. A table at version 0x00FF with a size of exactly that end is accepted. This pins that only the major byte matters for the version check and that the size comparison is inclusive. The newer table keeps its full size, so it still reports the version error and not the size error.

I also want to show that a refusal happens before any COM work. I run all the calls on a fresh thread. After the four refusals I call probeApartment and expect S_OK, which probably means the thread was still outside any apartment. Only then does the accepted call run, followed by shutdown. The expected log has four bare entry lines, then the fifth entry line with "CoInitialize Ok", then "NPKelvraProxy: NP_Shutdown" and "CoUninitialize Ok". If a refusal initialised COM, both the probe and the log would catch it.

RefusedTableIsNotKept needs to cover the new refusal too. I give the short table the same counting getvalue as the newer one, but with the accepted version, so only its size is wrong. Both tables are refused, and NPP_New's page query must still reach the accepted table's services. The counter is renamed refusedCalls, since it now serves both tables.

For the multithreaded-apartment test, the current name says the plugin still starts. I extend it to show that the failed CoInitialize is not remembered. On a second fresh thread outside any apartment, NP_Initialize must log "CoInitialize Ok". A probe there should return S_FALSE, because the module's initialisation is then in place, and the log continues with shutdown as usual. If the module kept a flag saying COM had been tried, this retry would be skipped. The module's COM bookkeeping probably needs a look to make sure it only records success.

Last, the version resource. The existing checks read the fixed file info. A browser finds the string fields through \VarFileInfo\Translation, so I query that block. I expect exactly one language/codepage pair, 0x0409 and 1252, so that a missing or extra entry fails the test. The resource script probably needs a VarFileInfo block to match, and the module's size check has to be written to the same setexception bound the test uses.